The diagnostics page always describes the payment terminal from the settings alone, even when a terminal is actually running. It should show what the live terminal reports when one exists, and fall back to the settings only when there is none. Staff then see the terminal's real state.

Right now addDiagnosticDevices registers a SettingsOnlySource of type Device::PaymentTerminal unconditionally. So the page can only echo configuration and never reflects a working terminal. The display entry just above already picks between a live source and settings. I want the same for the terminal. A PaycardSource built from the PaycardHandler can report the running terminal. Here m_paycardHandler is held under a more general type, so I qobject_cast it to PaycardHandler*. When the cast yields a handler whose terminal() is non-null, I use PaycardSource. Otherwise I keep the settings-only source.

There are edge cases. The handler may be absent, may be a different handler type such as a proxy, or may have no terminal because it failed to start. All of these must fall back rather than dereference null. Either way, exactly one source is pushed and then registered via m_diagnostics->addDevice, so the page layout stays the same. I need the PaycardHandler.h and PaycardSource.h includes. A test should check both branches: a started terminal gives the live source, and no terminal gives the settings view.